The raster class can only map a bare extension to an image format, and it matches on the first three characters only. The save code cannot ask which format a whole file name stands for. It also cannot exclude names such as "jpe" or "jfi", which are fine to read but are never used when writing. CheckBeforeEncode is also inverted: it returns true when the stream or the image is missing. The header's include paths also need to follow the move of win_types.h into base.

Today TypeFromExtension lowers up to three characters of the extension and compares them exactly against a small local table. Because it keeps only three characters, "tiff" becomes "tif" and "jpeg" becomes "jpe", so both resolve. That is right for dispatch, but a caller holding a full path still has to split off the extension and decide on its own which names it may write under. I want a single table of extensions shared by both lookups. Each row carries a read-only mark, "jpe" and "jfi" get it, and "jpeg" and "tiff" become real rows. TypeFromExtension keeps its three-character behaviour by comparing the first three characters of each row. The new TypeFromFileName takes the path's extension with FileExtension, compares it whole and case-insensitively, and can skip read-only rows when ownNamesOnly is set. A null path gives 0.

CheckBeforeEncode returns true on failure and false on success, which is backwards next to its name and the other bool members. I flip it so that true means both the stream and the image are there, and I document that. Its callers in Encode have to flip their tests too, which still needs a look.

Tests should pin these down: "TIFF", "jpeg" and "Tif" through both lookups; "x.jpe" with and without ownNamesOnly; a path with no extension; and CheckBeforeEncode with a null stream and with no image.